On Windows, the packer's messages and file listings come out garbled in the console whenever a name contains non-ASCII characters. The text should show correctly while the packer runs, and the user's console should be left as it was once the packer exits.

Right now wmain converts the UTF-16 arguments to UTF-8 and hands them straight to run. Every message and listing is then written as UTF-8 bytes. The console decodes those bytes with its own output code page, which is usually a legacy one, so any name beyond ASCII turns into mojibake. Converting each string back to wide text and writing it through the console API would touch every output path. Switching the console to CP_UTF8 for the duration of run fixes all of them at once.

GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected from a detached process. In that case I leave the code page alone. I flush stdout before restoring the old page, because buffered output would otherwise reach the console after the switch back and be decoded wrongly. A test should check that a non-ASCII file name prints readably and that the user's code page is the same after exit.